The forms layer is being separated from Qt, so forms and their controls will no longer be Qt widgets themselves. The energy panel tests still treat the main form and its text boxes and buttons as widgets. They read the window's size and rectangle, look up controls as its children, map positions into it, and set or check keyboard focus on the boxes directly. These tests need to keep checking the same things through the Qt window and widgets that back the form. That covers collapsed and expanded heights, which controls lie in view, and keyboard reach of the hidden panel.

Right now the energy panel tests treat `Form1` and its controls as widgets. `form->size()` is compared against `kExpandedSize` and `kCollapsedSize`. `form->findChild<QWidget*>(row.control)` finds each design row's control, `control->mapTo(form, ...)` places it in the window, and `form->rect()` decides whether the control is in view. In `calculateWhileHidden`, `form->Text2.setFocus(...)` and `form->Text3.hasFocus()` are called straight on the controls. All of this only compiles while the forms types inherit from Qt classes.

That inheritance is going away. The forms API is meant to stand on its own. The Qt look now lives under `forms/qt`, as `forms::qt::SetUpLook`, and text setters take a non-Qt string, which is why other tests convert with `FromQString` or pass `u"12"`. Once a form is no longer a `QWidget`, every geometry and focus call in this file breaks. The facts these tests assert are about Qt window geometry and Qt focus, so they have to be read off the backing widgets.

I could add `Size()`, `HasFocus()` or child-lookup members to the forms classes so the tests never touch Qt. That would push toolkit concepts back into the API we are trying to keep neutral, and it would only serve tests. The test-support helpers the other tests already use fit better: `WindowOf(*form)` gives the window widget behind a form, and `WidgetOf(control)` gives the widget behind a control. Assertions on VB-level properties such as `Caption()`, `Text()` and `BackColor()` stay on the forms objects, where they belong.

A few spots need care. `mapTo` wants a `QWidget*` ancestor, so it takes `&WindowOf(*form)`, not the form. The child lookup now searches the window widget. That only works if the Qt backend still gives each backing widget the design's control name as its object name. I should confirm this, or the `QVERIFY(control)` check will fail for every row. Focus has to be given to the backing line edit with `Qt::TabFocusReason`, so the keyboard path through the collapsed panel is exercised exactly as before. The in-view check spans a long expression, so I'll wrap it.

The same move applies across the test suite. The numeric entry, text box and main window tests need the same `WidgetOf`/`WindowOf` treatment, and some need `ToQString` where `QTRY_COMPARE` has to compare against a `QString`. `closeEndsProgram` can no longer hold the form in a `QPointer` and will probably track it through a `std::weak_ptr` from `forms::InstanceOf`. Here, `clear()` also reads the window size, and that should switch as well.

What the tests should keep pinning down is unchanged. Toggling `Command4` swaps its caption and moves the window between the expanded and collapsed sizes. With the panel hidden, every top-level control whose `row.top` is at most 3360 lies fully inside the window, and every other control falls wholly outside it. Expanded, all of them fit. The loop ends collapsed. While hidden, Tab moves from `Text2` to `Text3` to `Command5`, and Space there produces "16.3246268" with a red background and no change in size. Clearing keeps the height that matches the panel's state.